The CSV import's messages to the user (the file holds no data columns, some cells were unreadable, there is no heading row) now appear in the program's own message box rather than a plain system box. The import fuzz harness still treats any dialog as a fatal error and only counts system message boxes. It needs to accept the program's message box, count it as the one refusal message, and answer OK. The dialog-layout check also needs to cover the longest of these new texts.

At present the harness's CountingModals counts every RunMessageBox call and returns IDOK. Its RunDialog aborts outright. Now that the import's words to the user go through CMsgDialog, a file past the grid's limits would hit RunDialog and the fuzzer would crash on every such input. The harness also never installs a user prompt, so the import probably wouldn't route through the message dialog at all. I'll install a static CMsgDialogPrompt with InstallUserPrompt next to the modal host on every run. That way the fuzzer exercises the same path the program uses.

RunDialog must stay strict. Rather than accepting any dialog, I'll dynamic_cast to CMsgDialog and call Fail(__LINE__) for anything else, so an unexpected dialog still stops the run. A message dialog increments messages and is ended with IDOK, matching the OK-only answer. The existing invariant (a readable file gives zero messages, an over-limit one gives exactly one) keeps holding whichever route reports it. On the layout-test side, the longest import texts need checking in CMsgDialog: kNoDataColumnsText, CsvTimesUnreadText(6), and the heading-plus-step text together in one box. That catches clipping.